Several database source files each carry their own private helpers for splitting file names: checking for an extension, stripping it, taking the base name, detecting a folder. They differ in small ways, such as whether a colon separates a drive, so the same name can be read differently depending on the code path. One shared set of rules is wanted, so memo file names, index names, text-file names and default aliases stay consistent.

Right now the table area derives the memo file name with its own baseWithoutExtension. That function cuts the name at the last dot, but only when the dot is not before the start of the final path component, so "dir.v1/table" keeps its full name. The index code has its own hasExtension, withoutExtension and baseName. The database commands have another baseName and hasExtension. DBCREATE has baseNameOf and hasExtension that also treat ':' as a separator. The delimited-text code inlines the same extension test to decide whether to add ".txt". These copies mostly agree, but the colon handling differs, and any future fix would have to be made five times. I am moving them into one shared header and having every caller include it. Here, baseWithoutExtension becomes withoutExtension for both the open and create paths of the .dbt name. hasFolder is probably still needed by findTableFile, so it has to come from the shared header; I need to check that.

The main edge cases are a dot inside a folder name, a dot at the very start of the last component, backslash paths, and drive-letter colons. DBCREATE's default alias used to strip a "C:" prefix, so I have to decide whether the shared baseName does the same. Tests should pin these down: "data.dbf" gives "data.dbt", "dir.v1\table" gives "dir.v1\table.dbt", "report" gains ".txt" but "report.csv" does not, and the alias from a drive-prefixed name.